Today the main window reaches past the controller: it finds the current stage, casts it to the download or folder stage, and calls into it or pokes the controller's public fields, such as the exe name, the speed limit and the links. That couples the UI to stage classes and leaves the controller's state open to anyone. Windows should talk only to the controller, and the controller should expose read access plus named operations. This includes pausing and resuming the running download. Before a session exists, pause and resume should do nothing. A paused and then resumed download must still finish.

The download stage reads the controller's fields directly. GetInstallScript passes m_manager->exe_name_, StartDownLoadClient passes m_manager->limit_speed_ as the session's starting limit, and GetGameExePath prefers the controller's exe_name_ when it is non-empty. The main window does the same kind of thing from its side. It casts the current stage with CurrentStageAs/ActiveDownload and calls engine() and session_id() on it. I am making the MiniManager members private, with const accessors (exe_name(), limit_speed(), the link getters) and operations. Every reader, this stage included, has to switch to the accessors. The behaviour stays the same: the fallback to an empty string or 0 when m_manager is null is unchanged, and so is the rule that the controller's name wins in GetGameExePath.

Pause and resume used to be driven from the window by grabbing the stage's engine and session. Now they go through the controller to the stage. The stage needs its own PauseDownload and ResumeDownload, shaped like SetSpeedLimit. Each one returns early when there is no engine or m_sessionId <= 0, then calls PauseSession or ResumeSession and updates the UI state to kUiPaused or kUiDownloading. Keeping the guard inside the stage means the controller only has to check that the current stage is the download stage. It also means a click before the session starts leaves the UI state alone, rather than showing "paused" for a download that never began. Putting the engine calls in the controller would just move the same coupling one level down.

A test should pin down three things. Pause before run() leaves ui_state unchanged. After run(), pause gives kUiPaused and resume gives kUiDownloading. The session then still succeeds exactly once. Tests that wrote exe_name_ or remove_install_dir_ directly now need a friend test-access helper. The window-side call sites also probably still need a look, to confirm that they no longer include the stage headers.